The server-loss window tests each repeat the same setup: start a PostgreSQL cluster of their own, skip the test if that is not possible, create a database, create a server stable in it, and add the horse "한라". The copies have already drifted apart: only one of them gives the horse a ration. Adding another server-loss test means copying the block again. I want this common starting state defined once, so every test in the group begins from the same stable, skipping and failing work as before, and new tests only have to describe what they check.

Today both TEST(ServerLossWindow, ...) cases open with the same block. It calls PgCluster::startOwn and skips with whyNot when that fails. It calls createDatabase, asserts createServerStable(uri), then opens a Database in a scope and calls addHorse for "한라", number "0041", 60 months. The first test passes the ration "0/5;2/1.5;" and the second passes none. Each test then builds a MainWindow from the uri and uses id later.

I'll turn ServerLossWindow into a ::testing::Test fixture, inside the anonymous namespace next to the helpers, and switch both cases to TEST_F. SetUp does the shared work, and cluster, uri and id become protected members. Both guards still behave the same from SetUp: GTEST_SKIP there marks the test skipped, and a fatal ASSERT_TRUE failure there means the body never runs. I'm keeping the local Database in SetUp and not holding it as a member, so no extra connection stays open while the tests stop and restart the server. cluster is declared before uri and id, so it is destroyed last, after the test body has finished and the window is gone. I'm choosing a fixture over a free helper that returns a struct because gtest's skip and assert macros work naturally in SetUp, and a helper would have to pass the skip reason back out.

The one change in behaviour is that the second test's horse now has the ration "0/5;2/1.5;" as well. That test is about other clients' writes appearing again after the server comes back, so it probably doesn't care whether a ration exists. Still, I need to read the rest of its body to make sure no expectation depends on an empty ration or on the number of ration rows.

No new test is needed. The two existing cases should still pass, or still skip when a private cluster can't be started, exactly as before. That shows the shared setup reproduces what each test had on its own. Any later server-loss test can be written as a TEST_F on the same fixture.